On a Russian Windows, the system error text for a failed port or file shows up garbled in the window and in the command-line output. The text comes in the ANSI code page, but everything else in the program is UTF-8. The error text should come through as readable UTF-8 Cyrillic, with no trailing line breaks, periods or spaces, and it should still fall back to "Unknown error" when the system has no text for the code.

PlatformErrorText currently calls FormatMessageA into a char buffer and copies the n bytes into a std::string. Those bytes are in the ANSI code page, which is CP1251 on a Russian system. Everywhere else the program treats text as UTF-8, and the CLI now switches the console to CP_UTF8, so the Cyrillic arrives as mojibake. I could set the thread locale or convert from CP_ACP to UTF-8 afterwards, but that is a roundabout path. The cleaner fix is to ask for the wide text with FormatMessageW and convert it once with WideCharToMultiByte to CP_UTF8. The first call sizes the buffer and the second fills it. If the sizing call returns 0 or less, the string stays empty. The LocalFree of the buffer is unchanged.

The old code chose "Unknown error" only when FormatMessage itself failed. A failed conversion, or a message made only of trailing characters, would have left an empty string. I'll move the fallback after the trimming, so that any empty result becomes "Unknown error". While trimming, I'll also drop trailing spaces, since some system messages end with ". " and the old loop stopped at the space. The trimming stays byte-wise, which is fine because '\r', '\n', '.' and ' ' never appear inside a UTF-8 multibyte sequence. A test should check three things: a known code gives non-empty text with no trailing CR, LF, period or space; the text is valid UTF-8; and an undefined code gives "Unknown error".